The abstract interface for persisting Play app details is called DetailsStore. The codebase also has a "store" concept, meaning app stores such as Google Play, so the name reads ambiguously. It should be named as storage, consistent with the credential store's rename to a storage name, everywhere it is used.

GooglePlayClient's constructor and its with_config factory take a std::shared_ptr<DetailsStore>, pass it on to PlayCache, and document that it may be null. "Store" already means an app store in this code: kPlaySource, store_http, store_google, StoreEndpoints. An interface that only persists details under a similar name is confusing. The secret interface is moving to SecretStorage, so DetailsStorage fits the same convention. A plain rename is the least disruptive choice. I keep the parameter named store, since renaming it too would spread the change with no gain.

In this file only the two signatures change. The class definition, PlayCache, the header declarations, the engine's database-backed implementation, the recording test double and the test fixture's make_client all have to follow, or the build breaks. Behaviour does not change, so the existing tests that pass null or a recording storage just need to compile and pass unchanged.